Mail whose text parts carry 8-bit bytes but declare no charset shows garbled letters today. Typical cases are a body sent as 8bit or quoted-printable without a charset parameter, or a message with no Content-Type at all. Umlauts, ß and the euro sign should come through intact. Such bodies should read as UTF-8 when they are valid UTF-8, and otherwise as the usual Windows-1252 sender default.

Right now readPart takes the first text/plain or text/html body from g_mime_text_part_get_text and passes it through fromUtf8. When the part declares a charset, GMime converts it to UTF-8 first, so that path works. Without a charset, though, I don't trust what it hands back for raw 8-bit bytes, and Latin-1 or Windows-1252 letters end up mangled. So I'll branch on g_mime_object_get_content_type_parameter(object, "charset"). If it is present, I keep the current path, and g_free stays next to the call that allocates. If it is absent, I write the part's data wrapper into a memory stream, which undoes the transfer encoding, and then decide on the decoded bytes. If qv::stringWithData accepts them as UTF-8, I use that; otherwise I map them as Windows-1252. A null content gives an empty string.

I'm choosing Windows-1252 over plain Latin-1 because it agrees with Latin-1 for printable text and also maps 0x80–0x9F, so € survives. The five unassigned bytes keep their Latin-1 control characters. Pure ASCII is valid UTF-8, so it takes the UTF-8 route unchanged. The test should cover valid UTF-8 under 8bit, raw Windows-1252 including 0x80, quoted-printable =FC=DF (which checks that decoding happens before the charset decision), and a message with no Content-Type header, which presumably defaults to text/plain.